The button's call-letter handling passes Qt widgets to the focus routine itself, so that control logic stays tied to Qt. Callers should be able to move focus to a control by naming only the control and not its widget. This keeps controls independent of the toolkit as the focus code moves behind a view abstraction.

Right now `CBouton::vExecActionLettreAppel` fetches `pGetWidget()` twice. The first time it keeps the result in a local, checks that it is non-null, and passes it as the target to `bSetFocusObjet`. After the click code runs, it hands back focus to `pclAvant` with `pclAvant->pGetWidget()` as the target. In both cases the widget is just the new control's own widget, so the caller is repeating work that the focus routine can do itself. I'll add a `bSetFocusObjet` overload in the focus module that takes no target and resolves `pclNouveau->pGetWidget()` internally. The explicit-widget form stays for callers that need a different target.

I still keep the `pGetWidget()` null check before the first call. That way a button with no widget still returns early, as it does today. I drop the named local because only the check uses it. The overload passes a null target when the control is null, and the full routine already returns false in that case. A test should check two things. First, a call letter on a focusable button moves focus to it. Second, on a non-tab-stop normal button, focus returns to the previous control if that control is still alive and in the same window.